The fake llama-server used in tests can only play back simple scripted replies. Tests need to mimic harder real-world behaviour: streams that combine chunks, repeats, tool calls and raw lines; streams that end by being cut off, hanging or crashing; raw bodies with a chosen content type. The launch log should also record enough to tell restarts apart and to check the library search path the app passes in.

Today the fake server reads a shared script format from the file named in MORLO_FAKE_ENGINE_SCRIPT and replies in a fixed way. A streamed reply probably picks one of its forms rather than mixing them, and nothing lets it finish abnormally. That leaves the app's handling of dropped streams, stalled servers and engine crashes untested. The launch log also cannot tell one launch from the next or show the environment. I am widening the script instead of writing a second fake binary, so every test keeps the same entry point. Chunks, repeat, toolCalls and lines are emitted in that fixed order so a script gives the same result each time. A reply can then end with cut, hold or crash. For crash, the process exits with code 134 shortly after the last event so the app sees a real process death. rawBody gains an optional contentType.

Each launch-log entry gains its launch number and pid, and env records LD_LIBRARY_PATH only when it is set. The parsing of the script format, probably in EngineScript and HttpConnection, needs to change to match, and the header comment has to document these extensions. Tests should pin down the emission order, that a cut or crash happens only after the last event, that crash exits with 134, and that launch numbers go up across restarts.